Several test doubles each reset their own global fake state in a hand-written constructor and destructor and delete their copy operations. The same reset-on-entry, reset-on-exit pattern is repeated in every double, and ScanFixture repeats it for g_params. I want one shared way of doing it, so every double behaves the same and new ones cannot get it wrong.

Today ScanFixture assigns a fresh ParamsState to g_params in its constructor and again in its destructor. FakeSystem does the same for g_fake, ScopedWindowsVersion for g_reportedVersion, and DllSearchCalls for g_dllSearch. Each of those three also deletes copying by hand. I will bring in a helper, FreshState, templated on the global it guards. It resets the global when constructed and when destroyed, can optionally take an initial value, and is not copyable.

The doubles inherit from it privately, and the ones that seed a value pass it through the base constructor. ScanFixture is already a gtest fixture deriving from ::testing::Test, so there I hold FreshState<g_params> as a member named params_state_ rather than adding a second base. Members are built in declaration order, so I declare it before system_ and params_. That way g_params is reset before the fake system calls are installed and reset again only after they are gone, whereas the old constructor and destructor bodies reset it only after system_ and params_ were built and before they were destroyed.

The tests should still see zeroed counters at the start of each test. The existing check on g_params.calls pins that down.